The in-process fuzzer of the whole dialogue only checks that the output is made of the program's own texts with correct sums, that no diagnostic appears, and that the exit status is 0 or 1. It never makes reading, writing or closing standard output fail. It cannot notice a missing or misplaced prompt, a wrong status or a wrong diagnostic. It also cannot catch the program reading again after its output has failed. The fuzzer should hold the program to exactly what the independent model in tests/modele.hpp says: same output, same diagnostic and same status, under every cut of the input and every failure.

Today the fuzzer uses its first byte to cut the input into reads and feeds the rest to `dialogue::executer` through a `SystemeMemoire`. Afterwards `verifierSortie` walks the output and accepts any sequence of known texts: the headers, the prompt, the question, and the verdict labels followed by numbers that `verifierVerdict` rechecks with `__builtin_add_overflow`. This is a grammar, not a specification. A dialogue that skipped a question, printed a header twice or stopped early would still pass. The status check only rejects values other than 0 and 1, and any diagnostic is treated as a failure, because the fuzzer never provokes one. Input, output and close never fail, so every error path of the console goes unfuzzed.

The tests now have an independent model of the program in modele.hpp. It gives, for an input and a set of `modele::Pannes`, the expected `sortie`, `diagnostic` and `statut`. The stronger check is to compare against it byte for byte. That lets me drop `lireNombre`, `lire`, `verifierVerdict` and `verifierSortie` entirely, along with the dependency on textes.hpp. `echouer` changes to print what was written next to what the model wrote. A position in a single output string no longer means anything.

To reach the failure paths I reserve three leading bytes and skip inputs shorter than that. Byte 1 chooses where reading fails and byte 2 where writing fails, and 0 means no failure in either case. I scale other values over a meaningful range rather than using them raw, so the fuzzer spreads failures over the whole dialogue instead of clustering at the start. The read failure point is `(b-1)*(size+1)/254`, so 255 lands one past the end of the input. The write failure point is scaled over the length of the model's fault-free output, so the highest value lets everything fit. The top bit of byte 0 makes closing fail. That bit also still feeds `decouper`, which is harmless. The program only receives the input up to the read failure point, cut as before, and then gets the error. This mirrors what the model assumes when given `lectureApres`.

The memory system has to support this. `sortiePerdue`, meaning every write fails, is too coarse. I need a byte limit, `ecritureEchoueApres`, where the write that crosses it keeps what fits and then fails, as a file at its size limit does. Its default is the maximum `size_t`. I also need a count of reads made after a write has failed, so the fuzzer can assert it is zero. The existing console test that sets `sortiePerdue` becomes `ecritureEchoueApres = 0`, which keeps its meaning.

The edge cases to watch include a read failure at offset 0, before any byte arrives. There is also a read failure past the end of the input, which still sets `erreurDeLecture`, since `lectureApres` has a value. A write limit of 0 and a limit equal to the full output matter too. So does a close failure combined with an earlier write failure, because the model decides which diagnostic wins and the fuzzer only compares. Status, output and diagnostic are each compared exactly, with their own message.

The fuzzer explores randomly, so it should be backed by a deterministic gtest. That test should run every transcript input, plus a few long and carriage-return-laden inputs, through every read failure point and every write failure point, in combination, and with a failing close. It should cut the reads into one to seven bytes and assert the same four things. That pins the agreement down even without a fuzzing run.